The error-throwing statement in TDigestAlgorithmList::ReplaceItem is wrapped differently from the rest of the code. The statement should match the project's usual layout, so that running the formatter leaves this spot alone and unrelated reflows do not clutter future reviews. Behaviour must stay exactly the same.

ReplaceItem rejects a null algorithm, or one whose HashType fails validType, by throwing EDigestError. The message comes from FormatMessage with sNotSupportedHashType.text() and the stringified hash type, falling back to htNone when the pointer is null. Right now the throw puts the EDigestError( call alone on its line and pushes the whole FormatMessage call onto the next line. That break looks like one the formatter would not pick, which probably comes from an earlier column limit or a manual edit.

I want the layout where FormatMessage opens on the throw line and its argument list continues on a second line, aligned under the first argument. This is whitespace only. The condition, the message arguments, the ternary on htNone, the slot assignment and the partition() call all stay as they are, so no behaviour changes and no new test is needed. The existing tests for ReplaceItem rejecting a null algorithm or an unsupported hash type should still pass unchanged. Other statements in the file may be wrapped the same way and probably deserve a formatter pass too.